Reading large Cyrillic logs is slower than it should be. Detecting whether a log is UTF-8 or Windows-1251 pushes every non-ASCII byte through the UTF-8 validator's byte-by-byte state machine, although such logs are mostly plain two-byte characters. Counting the output size of a Windows-1251 slice also does a full table lookup for every byte that might need three bytes. Both paths should get faster on typical Russian text, and the result must not change: a log is UTF-8 exactly when it is valid UTF-8 and has at least one byte above ASCII.

In `Utf8Validator`, when no continuation is pending (`need_ == 0`), the loop skips ASCII with `AsciiRun` and then hands every other byte to `Step`. For Cyrillic text almost every high byte is a lead in 0xD0..0xD1 followed by a continuation, so the state machine does the same trivial work again and again. I'll add a short loop right after the ASCII run. While a lead in 0xC2..0xDF is followed by a byte matching 10xxxxxx, it takes the pair whole and records `non_ascii_`. Starting at 0xC2 leaves the overlong leads C0 and C1 to `Step`, which rejects them. The `i + 1 < n` bound leaves a lead cut off at the end of the buffer to `Step` as well, so the pending state across calls stays correct. If the loop stops on an ASCII byte, I `continue` so that `AsciiRun` picks it up again. Anything else, such as three- and four-byte leads or stray continuations, still goes through `Step`.

In `CountSlice` the SSE path already masks down to bytes in 0x80..0xBF, and for each of them it calls `Cp1251TakesThree`. That call goes through the static `Cp1251Codes()` accessor and a 32-bit table entry. Since only that 64-byte range can take three bytes, one 64-bit word indexed by `c & 0x3F` holds the whole answer. I'll build it once from `Cp1251TakesThree` itself, so it cannot drift from the table, and load it into a local before the block loop. The scalar tail is unchanged.

The risk is in the validator shortcut, where it would be easy to accept something the state machine rejects. The test should compare `DetectEncoding` against `IsValidUtf8` plus "has a high byte". It should use random mixes of valid Cyrillic and ASCII with broken pieces: overlong C0/C1 leads, lone leads and continuations, surrogates, values past U+10FFFF, 0xF5 and 0xFF. It should also truncate at random so that cut sequences appear at the end.